When several files are loaded as one corpus, the concordance treats them as a single continuous text. A context line for a match near the start or end of a file shows words from the neighbouring file. The ranks that sort hits by the word before or after them also read across the file boundary, so a run that ends one file is ordered by the first word of the next. Each file should behave as if the text stopped at its edges. Context should be cut at the file boundary, and sorting by neighbouring words should treat a file's edge like the end of the text.

At present the ranker behind neighbour sorting looks only at the whole token sequence. rankAt returns 0 only when the position falls past m_tokens.size() when going forward, or before 0 when going backward. contextLine clamps the left and right context to 0 and text.size(). Neither knows that the tokens come from several files, so both reach into the next or previous file. The sorting side is already being made file-aware: the suffix sort puts a symbol of its own after each file but the last, and the common-prefix pass stops comparing at a part's end. This file has to agree with that, or sorting by neighbouring words disagrees with the index.

For the ranker I find the file that holds the run's first token. A private helper, fileOf, runs upper_bound over m_tokens.partStarts() and returns the half-open token range [begin, end). When there are fewer than two starts it returns the whole sequence, so single texts behave as before. Forward lookups then compare against the file's end instead of m_tokens.size(), and backward lookups need first > fileBegin + step. I key on `first` because a run cannot span files once the index treats file ends as stops. A binary search per call is cheap next to the sort. I choose this over storing a per-token file number, which would cost memory proportional to the corpus. I assume partStarts() exists on TokenSequence and begins with 0; that needs a check.

For the context line the caller passes an optional TextSpan for the file in text code units. I pass it in rather than look it up here, because contextLine has only tokens and text, and the file's character span is known to the caller. The low-surrogate adjustments then compare against the file bounds instead of 0 and text.size(). Every call site of contextLine has to be updated, probably to pass the span of the file the hit lies in, or nullopt for a single text. The header declaration needs the new parameter, and probably std::optional, <span> and <algorithm> includes.

Tests should cover several cases. A run that ends exactly at a file's last token should get rank 0 forward. A run starting at a file's first token should get rank 0 backward. Step offsets should stop at the boundary and not at text end. Context for a hit near a file edge should not show the neighbouring file's text. A one-file corpus should give the same results as before.